The test allocation hook that injects failures and counts allocations defines every global operator new and delete overload itself, along with its own malloc/posix_memalign wrapper. That is a large block of boilerplate that probably duplicates what other code in the project needs. It is also easy to get wrong, for example by missing an overload or mishandling alignment. I want the hook reduced to the one decision it actually owns, which is whether a given allocation should fail. The full set of replacement operators and the aligned allocation logic should live in one shared place.

Right now this test support file does three jobs. It tracks side and counts so that `fails()` can decide whether the next allocation should return null. It implements a private `allocate` helper that treats a zero size as one byte, uses `std::malloc` for ordinary alignments and `posix_memalign` for over-aligned ones, and wraps that in `allocate_or_throw`, which throws `std::bad_alloc`. Finally it spells out all eight operator new overloads and all twelve operator delete overloads, each forwarding to those helpers or to `std::free`. Only the first job is specific to this hook. The rest is generic replacement-new machinery.

My plan is to include `vuq/support/replaced_new.hpp` and define just one function, `vuq::replaced_allocate(size, alignment) noexcept`. It returns null when `fails()` says so and otherwise calls `malloc_aligned(size, alignment)`. The shared support code then owns the operator definitions, the throwing and nothrow split, and the free path, and it calls back into this single hook. I prefer a link-time customization point over something like a function pointer or a registration call. The operators must work before `main`, and even before `__wrap_main` runs, so a function defined at link time is always in place with no initialization-order concerns. Keeping the hook `noexcept` and having it return null keeps the throw-on-failure decision in one shared spot instead of in each user.

Some edge cases need care, and I still need to look at the shared header for them. The old helper mapped size 0 to 1 and chose between `malloc` and `posix_memalign` based on `alignof(std::max_align_t)`. I need to confirm that `malloc_aligned` preserves both behaviors, because otherwise a zero-size new could return null and be mistaken for an injected failure. The delete side must stay compatible too. The old code freed everything with `std::free`, including over-aligned blocks, which is valid for `posix_memalign`. The shared deletes have to match however `malloc_aligned` allocates. The `plain` constant and the local helpers become unused and should go. `CountReport` and `__wrap_main` stay as they are.

Beyond this file, the shared header and its source need to declare `replaced_allocate`, provide `malloc_aligned`, and define every new and delete overload. The build probably has to link that source into this test binary. There is a risk of two translation units both defining the global operators, so I need to check that nothing else still does.

Tests should show that failure injection still works in both forms. An injected failure from throwing new should raise `std::bad_alloc`, and the nothrow forms should return null without throwing. Over-aligned allocations through `std::align_val_t` should come back correctly aligned and free cleanly. A zero-size new must succeed when no failure is injected. The allocation-count report written via `VUQ_TEST_ALLOCATION_COUNTS` should give the same numbers as before for an existing test.